Drawing long, dense curves with a pen wider than one pixel is slower than it needs to be. Sampled curves often repeat a point several times within a column, or run flat along a row or down a column for a long stretch. Every one of those points becomes a segment for the stroker to process, yet none of them changes the pixels painted. Wide polylines should skip that wasted work and still paint exactly the same pixels as drawing the same points as separate lines.

Right now `QtCanvas::polyline` passes every input point straight on to drawing. It returns early on an empty vector and just does `moveTo` for a single point. Otherwise each point, even an exact repeat of the previous one or one in the middle of a straight horizontal or vertical run, probably costs the stroker a segment. With a round-capped wide pen, the union of the lines through such points is the same whether the point is there or not. So for `penWidth_ != 1` I can prune them before drawing. Thin pens have to keep every point, because they are rasterised point by point and even a repeated point paints a pixel.

The pruning works in one pass. It drops a point equal to the last one kept. When the last two kept points and the new one share a y (or an x) and keep going in the same direction, it moves the middle point forward to the new one. I only handle exact axis-aligned runs, not general collinearity, because integer equality makes that test exact and these are the cases dense curves actually produce. A run that turns back on itself (5, 9, then 7) must keep its far end, because that end point bounds the painted area. Comparing the direction of the two steps handles this. Repeats are already gone before that check, so the strict comparisons are sound.

One edge case needs care. If the input is only repeats of a single point, pruning leaves one point, and that would fall into the existing single-point `moveTo` path. That path may paint differently from lines between coincident points. For that case I draw the original points with `moveTo`/`lineTo` so the pen decides, just as the lines would. The test that checks polylines paint the same pixels as their lines should gain three cases. One is a repeated single point with a wide pen. The other two use a curve with repeats, runs in both directions, reversals inside runs and a final repeat, drawn once with a thin pen and once with a two-pixel pen.